Menu switches that start off, such as Locus "On" and the axis, large-point and direct-operation options, look like plain commands. A screen reader never says "not checked" for them. They should always show their on/off state. The Deform menu also needs an access key that no other top menu uses.

Today a table row can only start as kEnabled, kDisabled or kChecked. A switch that starts off is therefore written as kOn, just like any ordinary command. ShowMenuStates then makes an action checkable only while it is checked, so that a click cannot tick it. The result is that an unticked switch carries no checkable role. A new start value, kUnchecked, lets the table itself say which rows are switches, and an IsOnOffItem predicate built on the start value means no separate list has to be kept in step. Any other code that reads the start value, such as whatever builds the initial enabled states, probably has to treat kUnchecked as enabled. That still needs a look.

Qt ticks a checkable action by itself when it is clicked. ShowMenuStates must therefore put back the core's state after the core has handled the click. I keep "|| Checked" so that anything the core ticks still shows its tick. A test should choose every switch and then assert that only on/off items end up checked. It should also confirm that the four items that start off are switches, and that every top menu has its own access key.